A report template's query is currently read and picked apart before anything checks how long it is. A chain of tens of thousands of links, or a quoted text as long as a template file may be, goes through tokenizing and the chain checks first. It is then refused for whatever bound it trips, such as the chain, the token count or the longest text. The wanted outcome is that a query longer than the permitted number of bytes is refused for its length, before any reading, with one plain sentence. The same wording should appear when such a template file is opened. This keeps the cost of a huge template small and the refusal predictable.

Today the limits test builds chains of 5000 and 20000 links for each kind of chain and expects each to be refused by that chain's own bound. It also expects a quoted text of `kMaxTemplateBytes - 200` characters to be refused as `LongText`. When a template file holding a 20001-term sum is opened, the refusal is expected to mention `Reason::Chain`. Once a length check on the whole query runs first, those expectations no longer hold for anything past the byte limit. The refusal then becomes `Reason::TemplateLength` with `kMaxQueryBytes` as its value. The guard `withinTemplateLength` does this: it skips the UTF-8 conversion when `size() * 3` already fits, and otherwise compares the UTF-8 size.

I don't want to hard-code which chain lengths cross the limit, because that depends on each chain's term and joiner and on the value of `kMaxQueryBytes`. So the test computes the UTF-8 size of each built query. If it is over `kMaxQueryBytes`, the expected refusal is a single shared `tooLong`; otherwise it is the chain's own refusal. That keeps both paths covered: short chains still prove the chain bounds, and long ones prove the length check comes first. The check should measure UTF-8 bytes, the same measure the guard uses, not UTF-16 units.

The long quoted text case now expects `tooLong` rather than `LongText`, since it is about as long as a template file may be and over the query limit. The test still has to reach the `Tokens` bound with a query that is large but under the byte limit. I drop the space after each comma in the `greatest(...)` lists. That probably shrinks the query enough to stay within `kMaxQueryBytes` without changing the token count, so it is still refused for `Tokens` and not for its length. I need to confirm that size against the limit.

The check on opening a template file should expect the `refusalText` of `tooLong`. That pins the point that the file path and the direct reading give the same words. The test's check afterwards, which confirms the desk still opens a normal report, stays as it is.